When nobody can answer (no display, or a headless one), the file-finding loops keep re-asking the user. Every answer is the same default, so loading can loop forever instead of giving up. Each question should be asked at most once in that case. Tests should be able to say whether an operator is present, so they can script answers.

Today DlgAnswersForTheOperator decides whether the operator can answer by checking the display itself: no display, or one whose Name() is "headless". The find-file loop in FindAndOpenVIFile, the retry loop inside FindFileDialog and the askUser loop in XFunLoadMethod never use that check. With no operator, the dialog's default answer comes back each time and these loops can spin. I'm moving the display test into a shared WNoOperator in wmisc, next to the other window-manager state, so the dialog code and the loaders ask the same question. DlgAnswersForTheOperator then just returns WNoOperator() != 0. WSetNoOperator is a seam that overrides the display: 1 or 0 forces the answer, and -1 goes back to the display.

Each loop still asks once, because the first default answer may be acceptable. Only a repeat is cut off when WNoOperator is true. Tests should check three things. A headless load shows the find dialog once and fails with kFindNotFound. A scripted test that sets 0 can still answer repeatedly. And -1 restores the display-based answer.